When Domarix starts the relay, the relay has two problems. If the local port Domarix asks for is already taken, the relay just fails. If Domarix exits or crashes, the relay keeps running on its own.

I want a way for a starting program to run the relay so that three things hold. The relay tells it, on standard output, which local port it actually listens on, since that may not be the one asked for. The relay ends cleanly, with exit code 0, once that program's standard input link closes. The proxy password stays hidden from process lists, including when it arrives on standard input.

Today main parses the fixed positional arguments, optionally reads the password as the first line of standard input through a local QFile-based readPasswordLine, and blanks argv[6] in hidePassword (it returns early when argc < 7). It then runs the server until killed. Nothing tells a parent which port was bound. When the parent goes away, the relay has no way to notice and stays alive holding the port.

I'm adding a leading option, parsed in RelayOptions as options->attached. It shifts every positional value by one, so the password moves from argv[6] to argv[7]. hidePassword must pick the index from options.attached and check argc <= index, or the stars would land on the wrong value and the real password would still show. Standard input now serves two purposes: the password line and the parent's lifeline. The line reading therefore moves next to the watcher in a shared ParentLink unit, as readInputLine. That way one place owns stdin, and a buffered reader probably cannot swallow data the watcher expects.

After the server starts listening, I print "port N" from server.port() with printf and fflush. The flush matters because stdout is a pipe and would otherwise sit buffered. Then watchInputEnd takes a callback. The callback probably runs off the main thread, so it posts back to the application with a queued QMetaObject::invokeMethod, logs that standard input ended, and calls quit. The quit gives exit code 0 and a normal exit. I prefer end-of-input to polling a parent PID or relying on signals: it fires on any platform, and it also fires when the parent crashes. Falling back to a free port when the asked-for one is taken belongs in RelayServer or the options, and still needs a look there. The non-attached path should keep failing on a busy port, as busyLocalPortEndsTheRelay expects.

The test starts the relay with the option in three setups: a free port, a taken port, and a taken port with the password on standard input while input stays open. It should check that the reported port equals the asked-for one only when that port is free. On Linux it should check that /proc cmdline no longer contains the password. It should run a query through the reported port and check the log never contains the password. Finally, after closing input, it should check the relay ends within a few seconds with NormalExit, code 0, and the "standard input ended" log line. The test process helper will need keepInputOpen, closeInput and reportedPort.